In the agent parameters dialog, raising the number of squads does not give the new squads any values. Their rows are left empty, or hold stale document rows the user never saw. A squad with no agents is dropped when the forces are set up, so a squad the user just added can silently disappear. Display Squad and SAVE Squad Data also stop at the old squad count instead of the number being edited.

New squads should start out as a valid copy of the last filled squad. Separately, clicking a squad radio should discard unstored typing, while clicking other radios and check boxes should keep what the user typed.

The parameter dialog base keeps one set of per-squad bindings for each squad-valued edit, check and on/off pair. The Stores, Checks and Zeros lambdas let it load, store, range-check and zero entries 1..MaxSquads. There is nothing that copies one squad's entries to another. I am adding a Copies vector that each binding fills next to its zero lambda, and a CopySquad(from, to) that ignores indices outside 1..MaxSquads and runs every copier. For numeric bindings the copied value is passed through std::clamp against the edit's minValue/maxValue. Otherwise a stale out-of-range source value could produce a squad the dialog would then refuse. Flags are copied as they are. The agent dialog can then fill squads FilledSquads+1..EditedSquads from the last filled one after every save. It also has to copy the area and flock rows itself, since those are probably not bound through these helpers.

The second problem is in how clicks are handled. CDialog::Clicked is being taught to put typed text back after a radio or check-box handler redisplays the members. That is right for plain choices, but a squad radio changes which squad the edits show. Restoring the typing there would write one squad's text onto another squad's fields, even when the values happen to be equal. So BindSquadRadios must register its handlers through OnSwitch instead of OnButton. That matches SelectSquad's documented promise that unstored typing is discarded. The hit-probability squad and weapon radios need the same treatment.

A test should check three things. Clicking a switch radio shows the new squad's values and drops the typing. Clicking a plain choice keeps typed text, even text that fails validation, unless the handler changed that member. The refused text then fails only at UpdateData(true).